Decimal columns read into string elements lose digits: wide decimals, ones with many fractional places, or ones stored in a small physical type come out rounded or otherwise altered. Every decimal should keep its exact digits when read as a string, whatever its physical type, because exact values like money must survive the read.

Reading a decimal source column into a string element currently seems to pass through a floating-point value. That is fine for short values, but a 30-digit value like 12345678901234567890.1234567891, or an 18-digit one like 1234567890123456.78, cannot round-trip through a double. The likely cause is that the string path ignores the decimal's scale and its physical storage. Decimals may be stored as small integers, 64-bit integers or wide fixed-length bytes. I want to format the string straight from the unscaled integer and the scale instead of converting to double first. That avoids any precision cap, unlike a fix that only tunes the double formatting.

The edge cases are negative values below one, which need a leading "-0." with zero padding, and zero, which should print as "0" with no trailing fraction. The expected outputs show trailing zeros trimmed too, such as -0.5 and 100. I'll add a "decimals" fixture with wide, money and small columns, each a different physical type, and map them to BigText, DayText and Customer. Row A3 stays unlisted in all three, probably a null. The fixture file itself still has to be created.